The check for which bytes count as a sentence or clause break before a capitalised word is private to this number-context file. Other Croatian number-context code needs exactly the same rule and should use one shared definition, so that the two cannot drift apart.

Right now an anonymous-namespace `is_sentence_break` in this file decides whether the byte before a capitalised word starts a sentence or clause, so that the capital is not read as a name's. It returns true for newline, '!', '(', ',', '.', ':', ';' and '?'. Because it lives in an anonymous namespace, nothing outside this translation unit can call it, and any other Croatian rule needing the same test would have to copy it. I am moving it into a shared header, `text/number_context_hr_rules.h`, inside an `hr_context` namespace. Here I pull it back in with a using-declaration so the existing call sites stay the same.

The shared version must keep the same byte set and the same `unsigned char` parameter, or the behaviour here changes without anyone noticing. I still need to check that the header defines the function inline, or declares it with one definition elsewhere, so it links cleanly. A test should feed each of those break bytes, plus a plain letter and a space, before a capitalised word and confirm the same results as before.